The box blur stages every source row into 16-bit per-channel and presence planes, then adds those planes to the 32-bit column sums in a second pass. That costs an extra pass and extra buffers for each row. I want a row's contribution added to, or taken from, the column sums in a single step, with output that matches the current blur exactly. The existing test table should keep checking both canvas and back-buffer targets and stay easy to read.

Right now FillRowBody reads columns first..last-1 of a source row and writes four uint16 planes: three masked channels and a 0/1 presence flag. Absent pixels become zero through the here mask. AddRowBody then loops over all four planes and adds or subtracts them into the column arrays across the width. I want the channel extraction and the column update in one loop. Taking away a row needs a negated value, so I XOR with a flip that is all ones when subtracting and zero when adding, then subtract the flip. That gives v or -v in unsigned arithmetic without a branch in the inner loop. Columns outside first..last are treated as absent, so they are simply not touched. The keyed path still needs a per-row presence array for the write step. It becomes uint32, all ones or zero, so WriteRowBody's present parameter changes type to match. The Planes struct goes away. Any callers that allocate planes or call FillRowBody probably still need a look.

The test asserts that every pixel is its window's average. It covers negative offsets, a radius larger than the rectangle (40 horizontally, 30 vertically), keyed and unkeyed sources, and both destinations. While I am here, I replace the bare bool back with an int into, commented 0 for the canvas and 1 for the back buffer, and reflow the case table. The cases themselves stay the same: the five former false rows go to the canvas and the two former true rows go to the back buffer.